When a radio connection is running and needs to ask the person something, the prompt blocks everything. The password prompt is modal and returns inside the call, and the question "the radio does not answer, retry?" is asked the same blocking way. While the dialog sits open, the connection's wait timer keeps running, so a slow answer can count as a timeout. A cancelled session can also leave a prompt on screen. These questions should not block. The person should be able to take as long as they like. A cancelled or failed session should close its open question. On the command line, --yes should not retry forever.

Right now LinkHost::askPassword is synchronous. The GUI runs FrmPassWord::Ask modally and returns the typed text, and the CLI calls ReadHidden on the spot. Retry/Cancel for a silent radio probably goes through Reporter as an ordinary yes/no question. Either way the engine is stuck inside the host call while the person decides. Its timers and the serial traffic around that call are not paused in any controlled way. There is also no way for the engine to take back a question once the session is cancelled or the port fails.

I'll make both running-connection questions asynchronous on the host interface. askRetry(text, answers) and askPassword(current, answers) return immediately, and later, never from inside the call, the host delivers the answer through a new LinkAnswers interface that the engine implements. withdrawQuestion() lets the engine void an open question without getting an answer. The contract I'm documenting: while a question is open the engine sends nothing and stops its wait timer, and it ignores any answer that arrives with no question open. I considered keeping askPassword blocking and only stopping the timer around it, but nested modal loops invite re-entrancy while serial callbacks are still running. Deferring the answer is cleaner. Questions asked before a connection starts stay on Reporter, and I'm updating the header comment to say so.

sessionFinished changes from a bool to SessionEnd, so hosts can tell how a session ended, not just whether it succeeded. The GUI still emits a bool for Success. The CLI stores the SessionEnd. In the GUI, the dialogs become WindowModal with WA_DeleteOnClose. Withdrawing clears question_ before closing, so the finished handler sees that the question was withdrawn and does not answer. The CLI defers the question with a zero-delay single-shot timer. It skips asking once a stop signal has been raised, does not answer if Ctrl+C hits during the password prompt, and with --yes stops retrying after kYesRetries.

Tests should pin down four things. No answer is delivered synchronously. The engine is silent and its timer stopped while a question is open. A late answer after withdrawal or cancel is ignored. --yes gives up after kYesRetries retries with an error. The engine's implementation and the test recorder host also need to change to match.